The frame picture test file does not match the project's formatting style. Its includes are not grouped the way the formatter wants: the gtest header and the Qt header sit in one block. The byte table in TwoByTwoHeader is aligned by hand and differs from what the formatter would produce. The file should be brought into line so that running the formatter over the tests leaves it unchanged. Other test files get the same treatment, so diffs stay free of formatting noise.

At present the file includes its own header "formats/frame_picture.h" first. After that, <QtEndian> comes before <gtest/gtest.h> in a single block. The sibling tests are being regrouped the same way: gtest goes in its own block, with <QtEndian> in a separate block after it. I'll follow that order here so every test file looks alike. The own-header-first line stays where it is. In the fsh test that header also stays first, while the qfs and connect tests move theirs into the project block. So I'll leave that question to the formatter's configuration rather than decide it by hand.

The other part is the Bytes initializer in TwoByTwoHeader. It is a braced list with a trailing comment on each row, so the formatter aligns it into columns. The character literal 'B' widens the first column, and the trailing comments move into one aligned column. I'll accept that layout instead of fighting it with clang-format off markers. Nobody maintains the hand-aligned version against the tool, and the rest of the change takes the formatter's output as it is. The values and their order must stay exactly the same: 'B', 'M', a file size of 70, offset 54, info size 40, 2x2, 1 plane, 32 bits per pixel, and zeros after. The test that follows reads the fixed fields from this header. No new test is needed. The existing tests, HeaderHoldsTheFixedFields among them, should still pass without change, which shows the reformatting changed no behaviour.